A beam with a negative moment of inertia, modulus or fiber distance currently passes the run checks and gets analysed. With I = -100, for example, the beam bends upward against its load. Any section property that is not positive should be refused with the same "enter beam properties" message a missing value gets.

Right now propertiesRefusal only refuses when modulusE, momentOfInertia or fiberDistance equals exactly 0.0f. A negative value passes, and so does a NaN, because NaN == 0.0f is false. The beam then runs with a nonsense section: a negative I divides stress, slope and deflection by a negative number, so the beam deflects against its load. I could add a "< 0" test next to each "== 0", but that would still let NaN through. So I write the condition as the negation of "all three are > 0". Every comparison with NaN is false, which means NaN is refused too, along with zero and negatives, and the message stays kMissingPropertiesMessage.

The header comment on checkBeam should say that I, E and c must each be positive. The order of the checks does not change, so properties are still checked first. For the test, I want each of the three properties set to 0, -100 and quiet NaN in turn, and every case should give the properties message. The untouched beam should still reach the support refusal.